Several module test files each load data/samples/coins.png on their own, each with its own ImageFile, findDataFile path lookup and error check. The loading should live in one shared place so every photograph test reads the sample the same way. Then a change to how the sample is found or decoded only has to happen once.

In this header, bundledPhotograph builds an ImageFile, asks findDataFile for "samples/coins.png", and returns an empty Photograph if the path is empty or load does not return kLoadDone. Otherwise it copies width, height and pixels into grey and derives coloured from them. The same load is repeated in the gradient-edge and salt-pepper tests. There is also a Photo struct with bundledPhoto in another test header. I'm moving that Photo and its loader into modules/sample_photo.h as samplePhoto. That header already has the right shape, so I'd rather not invent a second type. Here bundledPhotograph will start from samplePhoto() and fill width, height and grey from it. The image_file and system includes are no longer needed in this file. The loop that makes coloured stays as it is.

The empty-on-failure contract has to hold: samplePhoto should return width 0 when the file can't be read, so that callers' ASSERT_GT(width, 0) still fails cleanly. Callers that used to assert on the path or load result separately lose that detail. The gradient test gains an explicit ASSERT_GT instead, and the salt-pepper test relies on its existing size checks. The Canny and LoG/DoG/DoB tests only need bundledPhoto renamed to samplePhoto. Their existing assertions should keep passing unchanged, which confirms the shared loader returns the same pixels.